When the command-line tool names a newly seen adapter as a COM port, it stores the binding so the window picks it up too. It then says "now stands for …, in the window too" even if the settings could not be written at all. The user is told the binding persists when it may not. The tool should know whether the store accepted the write. When the write fails, it should say plainly that the binding holds for this run only and give the reason. Reading the stored settings must keep matching the window's store exactly.

Right now `readStoredSettings` and `storePortBinding` each open a QSettings under "KEPLA Tools" / "ZR-K410 Downloader". Reading uses beginGroup on "Setting" for COM and SPEED, resets either to 0 when out of range, then reads each port name and its ".adapter" key from "Ports". Writing sets the device, removes or sets the adapter key, and calls `settings.sync()`. Nothing looks at whether the sync worked, and the function returns void. So `runPorts` always prints the success line. QSettings does offer `status()` after sync, but I'd rather get the CLI off QSettings and use the project's `UserSettings` file store. Its `save` can report a reason as a string. That also drops the QString round-trips here.

The fix is to have `storePortBinding` return bool and take an optional `std::string* whyNot`, defaulting to nullptr in the header so existing callers still compile. It builds a `UserSettings` with the same organisation and application names, does setText and remove in "Ports", and returns `settings.save(whyNot)`. I'll put the two names in anonymous-namespace constants. They must stay the same as the window's store, probably app/SettingsStore, so a comment should say so. In `runPorts` I branch on the result. On success it prints the existing line. On failure it writes a diagnostic saying the port stands for that device in this run only, with the reason passed through `printableName`.

On the read side, `number("Setting", "COM")` gives an optional int64, and a missing key defaults to 0. The range checks stay as they were: port in [0, kLastPort), speed in [0, 3]. I narrow to int only after the check, so a huge stored value can't wrap into range. Text values count only when present and non-empty, which matches the old isEmpty test. One thing I still need to check is that `UserSettings` reads the same file format and location QSettings uses on each platform. Otherwise existing users would lose their ports and the window and CLI would disagree. I also need to check that group/key spelling, like a "COM1.adapter" key with a dot, round-trips.

Other callers of `storePortBinding` may exist, and I need to look for them. The default argument keeps them building, but they would still ignore failures.

Tests should cover these cases:
- A binding written by the CLI reads back through `readStoredSettings`, both device and adapter.
- An empty adapter removes the key.
- Out-of-range or missing COM/SPEED values fall back to 0.
- An unwritable store makes `storePortBinding` return false with a non-empty whyNot, and `runPorts` then emits the "this run only" diagnostic instead of the success line.